Every frame of a running show goes to the window whole, even when only a few rows changed (water, a few rain drops) or nothing changed at all (a plain picture). On large screens this repainting is needless work. The engine can already say which area changed, so the show should tell the host which parts of a re-presented frame changed, and hosts should copy only those parts. The on-screen result must stay exactly what the whole-frame path shows, across rain, the clock, plain pictures, transitions and picture changes. It also needs a test that proves this.

Today the show hands its host a frame through PresentFrame with a position and a bitmap and nothing else. Every host copies the whole frame at that place. Only a change of place makes the host paint the surrounding black. The engine now keeps a list of changed rectangles, and the engine tests check that pixels outside them stay as in the step before. So the information exists. The show just does not pass it on, and hosts cannot skip the parts that stayed the same.

I am giving TShowHost::PresentFrame an extra argument: a pointer to the changed rectangles, or null for "assume everything changed". A plain picture never changes while it is shown, so it gets an empty list. A scene's output gets the engine's Changed() list, but only when the step being shown directly follows the step shown last, that is, Steps() equals FPresentedStep + 1 and ChangedAll() is false. Otherwise the list is null. If I skipped that check, a frame skipped in between, or the first frame after a picture change, would leave stale pixels behind. FPresentedStep starts at 0, which means nothing has been shown yet. DrawFrame takes the list as an optional argument.

Hosts must be careful too. The list only holds if the host still shows that very bitmap at that very place. A transition, a canvas hand-over or a back surface can come in between. So each host remembers the bitmap it showed last, and it uses the list only when the bitmap and the place both match. I could use region painting in the Qt window, but Qt paints and flushes region rectangles one at a time, and hundreds of rain drops would cost more than one bounding rectangle. So the Qt window repaints the bounding rectangle. The X11 host narrows the copy to the span of rows the list covers. An empty list means nothing is drawn at all.

The edge cases are these. The first frame has no previous step. A ChangedAll step, such as a reset or a resize, must be sent whole. PresentCanvas and PresentBack must reset what the host thinks it last showed, because otherwise a later frame at the same address could be patched wrongly. A frame at a new place still gets its black border and a full copy.

The test I want runs two copies of the same show on separate manual clocks that start equal. One copy goes into a keeping host that copies only the changed rectangles. It does so only when the bitmap and the place match its last present; otherwise it copies the whole frame, and it clears to black when the place moves. This host advances its clock by 33 per frame, like the offscreen host. The other copy goes through TOffscreenHost, which captures the whole canvas. The project has a scene with rain, jitter and a mask plus a small bitmap, and sets the clock, a one-second duration and 200 ms transitions, so that picture changes and transitions happen within 150 steps.

After every step both clocks must agree, and the RGB pixels of the two screens must be identical. At the end I also check that more than one transition ran and that the keeping host took the partial path more than 50 times. Without that last check the test could pass while every frame still went whole, and the partial path would never be tested.